The qconvert end-to-end tests build their own Plugins tree from the application's plug-in folders and run qconvert through their own wrapper, even though the shared qconvert test fixture already provides the program, a per-suite plug-ins tree, an output folder and a way to run the tool. Two copies of this setup can drift apart and need extra build definitions. These tests should use the shared fixture's program, plug-ins and run helper, keep running qconvert under valgrind where they do today, and behave exactly as before.

Right now QConvertTest derives from testing::Test and brings its own setup. QConvertEnvironment::SetUp creates an e2e::PluginsTree from the Decoder, Transform and RealMedia folders under QV_APP_PLUGINS_DIR and holds it in s_tree next to the media. The test class has a Run that calls e2e::RunQConvert with QV_QCONVERT, the tree's path, m_out, and optional environment and wrapper vectors, plus its own TempDir m_dir and m_out. Several tests read QConvertEnvironment::s_tree->Path() directly: the in-process load test sets CPluginManager's m_pluginsDir from it, ProfilePath looks up profiles under its RealMedia folder, EveryShippedProfileHasACase walks that folder, and the program-folder test copies it next to a copied qconvert.

e2e::QConvertFixture already covers most of this. It has Program(), a static PluginsPath() and m_out, and its Run calls RunQConvert with those. The one thing it cannot do is take a wrapper: its Run accepts only arguments and environment. The valgrind cases here need that wrapper, and that gap is probably why this file kept its own copy. So I'll add a third parameter, wrapper, to QConvertFixture::Run, defaulting to empty, and pass it through to RunQConvert. Callers that don't use a wrapper need no change. The fixture's header comment should also say what the wrapper is.

After that, QConvertTest can derive from e2e::QConvertFixture and drop its own Run, m_dir and m_out. The environment then only builds the media: SetUp creates s_media, TearDown resets it, and s_tree goes away. Every s_tree->Path() becomes PluginsPath(), and each use of QV_QCONVERT in the program-folder test becomes Program(), both for the default tool and for the source of copy_file. With that, this file no longer needs the QV_QCONVERT and QV_APP_PLUGINS_DIR checks. QV_VALGRIND_SUPPRESSIONS is still required. The build file that passes those two definitions to this test should be checked, and they can probably be dropped there. I considered keeping a local Run overload that adds only the wrapper, but that would leave two ways to run the tool. Extending the fixture's Run is the smaller and more consistent choice.

A few things need checking. The program-folder test still uses m_dir to build its "program" folder, so the fixture must expose a temporary directory under that name, and m_out must sit under it the way it did here. I need to confirm that rather than assume it. The fixture's plug-ins tree has to contain a RealMedia folder with the shipped .profile files. Otherwise EveryShippedProfileHasACase would pass trivially or fail, and ProfilePath would point at nothing. The old tree explicitly included Decoder, Transform and RealMedia, so the fixture's tree should have the same set. The fixture seems to build its tree per suite (it has a TearDownTestSuite) instead of once per program. That should be fine, but the in-process loader must see the tree while a test runs, which holds as long as PluginsPath() stays valid between SetUpTestSuite and TearDownTestSuite.

Copying the tree next to a copied binary still uses recursive copy with copy_symlinks. If the fixture's tree is made of symlinks, copy_symlinks keeps the links as they are, which matches what happened with the old tree.

For testing, the existing suite is the check. The input, profile, program-folder and valgrind-wrapped cases should all pass unchanged, and EveryShippedProfileHasACase should still list the same profiles. That test catches a tree missing RealMedia. One valgrind-wrapped run, plus at least one run without a wrapper, should confirm that the new parameter reaches RunQConvert and that the empty default still runs qconvert directly.